Appending to the answers file and the results file each pick their own lock: the held-open file when there is one, otherwise a file created with group-only read. Emptying either file also repeats the same code. The two can drift apart. Both files should lock and empty the same way, decided in one place.

Today AnswersFile::append asks ResultsGroup::held for its file name and, if one is held, calls FileLock::acquireHeld. Otherwise it calls FileLock::acquire with IfMissing::Create and Readers::Group. The results file has its own private lockForAppend that does exactly this. Both empty() functions acquire with IfMissing::Fail, treat a Missing error as success, and otherwise truncate. Any fix to one copy has to be made by hand in the other. I want ResultsGroup to own the choice of lock, through a lockForAppend that takes a file name and a path. Then held can become internal to that file and stop being public. The emptying logic belongs on FileLock as a static truncateIfThere, because it is purely about locking a path.

The header for ResultsGroup must include filelock.h. Any other callers of held outside these files still need a look. Tests should cover several cases. When the file is held, append must write through the held handle. When nothing is held, a missing file must be created readable by its group only. Emptying a missing file must return no error, and emptying an existing one must truncate it in place.